When a recording's timestamp jitter is over half a frame interval, placing each picture by its time alone goes wrong. The placement cannot tell a picture stamped late from one that follows lost pictures, so a late stamp can take the next picture's slot and push every later picture one slot late. It also mishandles pairs, bursts and swapped neighbours. The clock model has already fitted slots for all pictures together. Placement should use that fitted slot for each picture where the picture's order in the file is known, and fall back to its time otherwise.

Today the header gives PictureClock only Slot(time, movedMs). Each Run carries its start, a grid point, firstSlot and an interval. AviPlacement::FreeChunk rounds Slot of the picture's time, and where jitter is over half an interval that slot is the earliest one within the jitter. The meter's Measure loop, though, walks each run with slots.ForEach and gets the slot the joint fit chose for every picture. Nothing keeps that slot, so placement has to guess again from the time alone. That guess is exactly where a late stamp and a gap look the same.

I will store the fit per run compactly. Each run gets the count of its first picture among all pictures, plus a sorted list of (first, offset) steps. From picture `first` within the run, the slot is count + offset from firstSlot, and an empty list means consecutive slots. I could store one slot per picture, but that grows with the file, while the offsets change only at losses and bursts. A new SlotOfPicture(count, movedMs) finds the run by upper_bound on firstPicture and then the step within the run. It returns the same grid arithmetic as Slot, with the same-interval and other-rate branches. With no runs it returns the count itself.

Knock-on changes: the declared-rate fallback's Run initialiser needs the new fields. PictureChunk and FreeChunk take an optional count, and the following picture's check uses count + 1. Callers that pass a count are probably in the writer and still need a look. Tests should pin down three things. A late-stamped picture with jitter over half an interval keeps its slot. A picture after a loss skips ahead. A picture before the first run maps to the front run.